A HUD group item is measured at every render of its cover. Each measure still copies every text member's font into its layout cell and builds the bold HUD font again. The separator text is laid out while measuring to find its width. Drawing then lays it out a second time for every separator it places. This churn happens on every frame even when nothing in the group has changed.

Measuring and drawing a group should reuse this work across renders, and each separator should be drawn from the same layout that was measured. The group must look and be placed exactly as it is now.

Today the layout code carries fonts by value. Each `LayoutMember` holds a `FontSpec` plus a `fontValid` flag. `SeparatorFont` pairs a copied font with a validity bit. `FontAfter` returns such a copy, and every `SeparatorPlacement` stores its own font copy and flag. Width comes from `separatorWidth(font, valid)`, which the group answers by laying out the separator text. The group throws that layout away, and `Draw` asks `SeparatorLayout(painter, s.font)` for it again per placement. In the grid, each placed member other than a horizontal line also builds a fresh local GUI `FontSpec` just to copy it when the separator text is not empty. Measure builds a new cell vector, does a `dynamic_cast` per member and recomputes `HudBoldFontSpec` every time.

The cost is not one hot spot. It is value semantics across an interface that runs every frame. I can fix it by making the layout code deal in pointers. A member's font becomes a `const FontSpec*`, null when the font is invalid, so the separate flag is no longer needed. The input carries a pointer to the bold font. The callback becomes `separatorLayout(font)`, which returns a `TextLayout*` that the caller keeps. The placement stores that layout, so `AddSeparator` takes its width from `layout->Width()` and drawing uses it directly. Returning only a width would force drawing to look the layout up again.

Caching inside the layout code does not fit, because the layout code stays painter-free and the group owns the lifetime. So the group keeps a `separatorLayouts_` list and swaps the previous one into `formerSeparatorLayouts_`. `SeparatorLayout` can then probably take over a matching one instead of making it, and the leftovers are cleared after `LayoutGroup`. The bold font is rebuilt only when `scale.fontScale` changes. The cells vector is kept as a member, and the casts are done once in the constructor.

Lifetimes are the main edge case. The GUI font the grid points at must outlive the call, so it becomes a function-local static instead of a per-member local. The input header needs a comment that the fonts outlive the call. An invalid font is still passed as null into `AddSeparator`. The callback is then skipped, the width is 0, and a placement with a null layout is still recorded, so drawing must skip it. The grid used to test `separatorText.empty()` and now needs only a boolean, `hasSeparatorText`. The rows layout never checked the text before, and it still does not.

The header gains an include for `TextLayout` and loses `wxString` in the input. The tests need fonts and layouts that stay alive. A deque-backed holder returns stable pointers, and the fake callback builds `TextLayout`s whose width follows the old formula. The tests should pin that a separator after a text uses that text's font, and that one after a non-text uses the bold font in rows and the GUI font in the grid, read through `layout->Font()`. They should also pin that member positions are unchanged.